Today a recovery run ends in an ambiguous state. The worker returns a bare integer, so callers cannot tell a completed run from a stopped or failed one. Its results are spread across loose session fields such as the tree and the catalogue. We want the worker to return a clear outcome and to tell the view how the run ended. It should hand over one self-contained result that callers can list and extract from. That way, front ends and checks stop guessing from side effects.

Right now RecoveryWorker returns an int, and the test pins 1 for an empty run. Callers then check session.resultTree and walk session.catalogue directly. The CLI infers "stopped" from view->Aborted() and builds its own EntryPaths from the tree and catalogue. A failure to find parameters and a user stop both show up the same way: there is no tree. Extraction also reads through the live session, which the next run clears. I want RecoveryWorker to return a RunOutcome of Completed, Stopped or Failed. The session should expose CurrentResult(), a shared RunResult that owns the catalogue, tree, paths, file count and reader state. The view gets a final "ended" call carrying the outcome, so listeners stop relying on side effects.

The existing tests need updating. With nothing selected, the worker should return Completed. The "stop" call with value 0 should now be second to last, followed by "ended". LastOutcome() should match the return value, and runInProgress should drop back to 0. The empty-catalogue test should also check that the handed-over result exists and its file list is empty. That pins down that each run starts fresh in the result, not only in the session. Other callers, such as the CLI scan and the pipeline check, will probably need to switch to CurrentResult() and ExtractResultFileTo.